Three places build a test or starter application folder by hand-writing the "system" and "SystemFolder" subfolder names. A benchmark helper, the test folder factory and the starter-set writer each hard-code the layout. They should all take it from the one place the storage code uses, so the layouts cannot drift apart.

In prepareApplicationFolder, the benchmark helper builds paths under root's "app" folder by joining literal strings. It makes "/system" and "/SystemFolder", then hard-links or copies each photo into "/SystemFolder/" plus its file name. If the real storage code ever moves the category or picture folder, this helper and its siblings will quietly keep laying out the old tree, and the benchmark will measure an empty library. The storage side already has LibraryFiles, which knows the folder layout. So I construct a LibraryFiles for the folder and ask it for categoryFolder() and pictureFolder(), rather than adding yet another shared string constant.

The same substitution goes into newApplicationFolder and writeStarterSet. Both need the LibraryFiles header, and both keep their existing mkdir/mkpath failure handling. I should check that pictureFolder() returns a path without a trailing slash, because I append '/' before the name. A test should check that a folder prepared by these helpers loads with its pictures visible through the normal storage code.